When the crawler follows a link with non-ASCII characters in its path or query, the request does not go out percent-encoded the way a browser sends it. Paths should be UTF-8 and queries should use the charset of the page that held the link (EUC-JP, Shift_JIS, UTF-8). Otherwise servers see bad or unencoded bytes and the links fail.

Today the codec header can decode a page in its declared charset through DecodeCharset, but there is no way to go the other direction, from UTF-8 back into a page's charset. A browser builds the query of a link in the page's charset, so the request-URL builder needs to encode each query character in that charset before percent-encoding it. I'll declare a per-character encoder next to DecodeCharset and return std::optional, since some characters have no form in a legacy charset. The caller can then fall back, probably to UTF-8. UTF-16 and UTF-32 (and ucs names) give plain UTF-8, because a page in either is read as UTF-8 anyway. CP932 reuses Utf8ToAnsi and its lossy flag rather than iconv. Other charsets go through the cached iconv handle, which is reset afterwards so a stateful encoding ends in the initial shift state.

The integration test should check the request target sent for the same link from a UTF-8 page, an EUC-JP page and an undeclared (system code page) page. The listed URL should stay as the page wrote it. The fuzzer should check that a request form never holds control characters, spaces or non-ASCII bytes.